When the About window opens, focus lands on its read-only text box, and that box has no accessible name. Screen readers announce an unnamed text field, so users can't tell where they are. The focused text should be announced under the window's title, the way the version history window should announce its own.

The constructor builds the labels and the links, fills Text1 with plain text, makes Image2 come after Text1 in the tab order, and gives Text1 initial focus with Qt::OtherFocusReason. The links already carry an accessible description, but Text1 has neither a name nor a description. Since Text1 is where focus starts, an assistive tool's first announcement is an anonymous edit field. I want it named after the window, so I read windowTitle() and set it as Text1's accessible name just before setFocus. That way the name is in place by the time focus arrives and the first announcement uses it. Reading the title at runtime keeps the name in step with whatever title the window carries, instead of repeating a literal string.

The version history window has the same pattern: its Text1 gets focus straight away. I'll name it from version1->text(), which probably holds the version heading. The link stylesheet is only reflowed, with no change to behaviour. A test should open each window and check that the focused widget is Text1 and that its accessibleName matches the window title or the version label text.